When a save is killed partway through, such as by a crash, a signal or power loss, its temporary file stays next to the settings file for good, and each such interruption leaves one more. The next save should clean these up. It must not touch files the user keeps beside the settings, such as a backup copy, and it must not delete the temporary file of a save another process is running right now.

Today writeFileAtomically probably writes into a temporary file named after the target, with a ".saving-" suffix and a random tail, then renames it into place. A process killed before the rename leaves that file behind, and nothing removes it later. To clean up I sweep the directory for names that start with the target's name plus ".saving-" and delete them. I match that exact prefix rather than anything beginning with the target's name, so "settings.ini.backup" and similar user files survive. A prefix match alone would also catch a live save in another process. So the saver should hold an exclusive flock on its own temporary file while it writes, and the sweep should only delete a leftover it can lock without blocking. This needs to be checked against how the temporary file is opened now, and the save's own temporary file must be excluded from the sweep.

The test creates a real leftover and one held under LOCK_EX from the test itself, plus a backup file, then saves. Afterwards the only files in the directory should be the settings file, the backup and the held file, and the settings should read "second".